When one process clears the image inspection cache while another process of the same account is running, the other process can be left broken. If the usual cache folder name was taken by a plain file, that other process falls back to a folder beside it. Clearing should empty that folder of its cached entries but keep the folder and its marker in place. The other process's inspections must keep succeeding and keep caching there afterwards, so that a clear done from one place never disturbs work going on in another.

Clearing today works through every folder that belongs to the account's caches, including ones picked beside a taken name. The earlier test about the folder beside a taken name expects clearing to empty every folder of the caches, but it checks this from a single process. My guess is that the clearing code removes a beside folder completely, or at least its marker, once the current process no longer uses it. That is harmless inside one process. It is not harmless when another live process chose that folder and keeps writing into it. I still need to read clear_cache and the folder-choosing code to confirm exactly what gets deleted. The intended behaviour is that the beside folder keeps only kCacheMarkName after a clear.

The likely cause is that clearing treats "not this process's folder" as "stale". The fix belongs in the cache code, in another file. There, clearing a beside folder should drop its entries but keep the directory and its mark, so the other process can still write into it. In this file I am pinning that contract with a test.

The test needs a real second process, not a second storage in the same process. The folder choice is probably remembered per process, so a second MaintApp here would likely reuse whatever folder this process already chose. That is why the helper forks before this process inspects anything. The child opens its own store with quarvel::testing::open_store on the same database file. It inspects on each byte it reads from a pipe and writes back "ok" or the error text. Each side closes the pipe ends it does not use, so the child's read sees end-of-file when the destructor closes the ask end, and the child leaves its loop. The child ends with _exit so it does not run the test framework's teardown. The destructor waits on the child with waitpid, which needs sys/wait.h.

The order of steps matters. I first make the usual folder name a plain file, so the child's first inspection has to pick a folder beside it. I check that exactly one entry under tmp starts with the folder name followed by "-". Then I remove the plain file so this process can take the usual folder, and I check that cache_dir reports it. After that this process clears.

The assertions pin three things. After the clear, the beside folder holds only kCacheMarkName. The child's next inspection still answers "ok". And the beside folder then holds two names, which shows the child wrote a fresh entry into the same kept folder rather than moving somewhere else.